Two problems with written reports. A report laid out landscape comes out portrait when saved as RTF, although the document itself knows it is landscape. Also, after a report file is written, it is opened for the user through a hook of the report module's own. Tests must replace that hook to see which file was shown. Showing a written file should go through the application's usual message service, like the other dialogs, so one test double covers it.

Today the report module's constructor sets a public std::function, UkazSubor, to open the file with QDesktopServices. Spusti calls it once a file is written, and the test fixture swaps it for a lambda that collects paths. This is a second, module-local seam next to Spravy(), which tests already fake to check save dialogs. I will drop the member and its QDesktopServices and QUrl includes, and call Spravy().UkazSubor(subor) instead. The tests then assert on spravy->Ukazane, which holds the path paired with a number; in the write case that number is 0, probably a starting position. The print-preview path must still show nothing. The header comment keeps the reason for showing the file, so the user has seen it before he confirms. Whether the message service opens files on the desktop by default still needs a look.

In Uloz, the RTF branch calls RtfZDokumentu with only the document, so the orientation is lost. The landscape flag already sits on the document as the naSirku property, so I pass dokument.property(naSirku).toBool() along. A test should check that a landscape report's RTF carries landscape page settings. The benchmark's page count should use the module's own page layout (Strana with TStrankyZostavy) rather than a hand-built A4 printer, so it counts pages the same way real output does.